In the module network settings form, the device network name field cuts typing off at a fixed number of characters. The module, though, stores the name in a fixed number of bytes. That means names with non-ASCII letters can still be too long for the module while looking fine in the form. A name that fits in characters but not in bytes should stay exactly as typed and be shown in red. It should also be reported as the form's problem, naming the field and what text is allowed, so the user is never left with a silently truncated or rejected name.

Today m_name is a plain QLineEdit, and its limit comes from setMaxLength(ZvModuleIfaceSettings::NameSize). That counts characters, not the bytes the module keeps. A Cyrillic or accented name can pass the character limit and still overflow the module's buffer. The only length control is that hard cap: the edit refuses extra input and gives no indication. problem() looks only at the IP fields, and only when automatic addressing is off. A bad name is therefore never reported.

I want to change m_name into an HLValidityIndicationLineEdit and give it an HLUtf8SizeValidator sized to NameSize. Once created, I call checkText() so the colour is correct from the start. Keeping setMaxLength with a byte count would be the wrong fix. It would still cut input short, and it would count the wrong unit. The header comment should say the form shortens nothing: an over-long name stays red and becomes the form's problem. The manual-add net-service widget and the item delegate are moving to this same edit, so using it here keeps the behaviour consistent. The header also needs the new forward declaration and member type. The connect loop is typed on QLineEdit and now needs an explicit static_cast for m_name, the same way the address edits are already handled. That assumes HLValidityIndicationLineEdit derives from QLineEdit; the delegate's use of setFrame and the textChanged connection probably confirm it.

In problem(), the name check comes first, before the early return for auto IP, so a bad name counts even when addressing is automatic. The message reads "Device network name: %1" filled with allowedText(). I still need to look at what allowedText() returns, so the wording reads well.

Tests should cover a few cases. An ASCII name at the limit is valid. A multibyte name that is short in characters but over the byte limit is kept in full, is invalid, and makes problem() non-empty even with auto IP checked. An empty name should also be tried, to make sure the validator's behaviour there is what we intend.